A validator's strictest pass does these steps in order. It runs audio, sets every parameter to several random values in a row, saves the state, then for each parameter picks a random value and restores the saved state. After each restore every parameter must read what the state holds. The other plug-in formats have a test for this path. The LV2 build does not, so a restore that leaves a stale or wrong value behind would go unnoticed there. I want the LV2 build covered by the same guarantee.

The LV2 hosted-plugin tests already check that a saved state holds the expected bytes and comes back through the host. None of them replay the validator's sequence: audio in several block sizes, then repeated parameter writes, then a save, then for each parameter a change followed by a restore. In LV2 a parameter arrives as a patch:Set delivered with a run, and a host reads values back with patch:Get. So the risk is a value set through a run that never shows up in what a read reports, or a restore that leaves one parameter at its changed value.

I'll add a case to the Lv2HostedPlugin fixture that mirrors the strict runs in the other formats. It runs noise through blocks of 64, 128, 256, 512 and 1024 samples, ten blocks each. It then walks parameterTable and sets each row five times from a seeded juce::Random. After each set it calls runSilence so the patch:Set is delivered, and checks through askForValues that the read equals the value written. Next it saves the state and records the values, asserting one entry per table row. For each parameter it writes a fresh random value, runs, restores the state and expects success. Every read-back name must then be within 1e-6 of what was saved, and the failure message should name both the parameter read and the parameter changed.

I drive audio only through run, since this harness has no sample-rate loop like the JUCE and CLAP tests. The fixed seed keeps any failure reproducible. The test should pin down two things. Every write must be seen by a read, and a restore must override the most recent change for every parameter, not only the one just changed.